The game's text catalogue has no entries for the voyage itself. The ship engaging overlightspeed propulsion, being stopped, arriving at its destination and running out of fuel have no localized message, and running dry has no ship's log entry either. These events should be reported to the player in the same localized wording as the rest of the game's messages.

This header declares one function per user-facing string, most commented with its English text, and groups them under section banners such as war news. Nothing covers the flight. The flight code, probably something around the propulsion module, needs text for engaging propulsion, stopping, arriving, and the fuel running out. I could build those strings inline at the call sites. That would break the pattern of keeping every message behind a translatable accessor, so I am adding a "the flight" group next to the existing ones.

Fuel exhaustion needs two entries. One is the on-screen message, OutOfFuel. The other is the log entry, RanOutOfFuel, because the ship's log probably uses shorter wording. Each declaration needs a matching definition in the text implementation, and the propulsion code has to be pointed at these functions. A test should check that each accessor returns the expected non-empty text, and that the two fuel strings are distinct.